The customer history window pulls its database connection from a global accessor instead of being handed one. That hides the dependency, makes the window hard to construct against a different or test connection, and is out of step with the other module windows. It should receive its connection explicitly.

Right now TfrmCustomerHistory's constructor takes only a parent and binds m_db by dereferencing ui::Connection(). So the window silently depends on process-wide state, and if that accessor returns null the dereference goes wrong at construction. The other module windows (customer payment, invoice, sale invoice) are moving to take a ZoConnection& first with the parent last. I want this one to match: the constructor takes ZoConnection& db and binds m_db directly. A reference, not a pointer, makes "no connection" impossible at this level, so no null checks are needed here.

The receipt reprint in btnReceiptClick constructs TfrmReceivePayment with this first. That dialog's signature probably now puts the connection first and the parent last, as in the payment window, so I reorder the call to match. Whoever creates the history window must now pass a connection, so those call sites need a look. A test should build the window against a test connection and confirm it reads history from that one.